When a browser pane is put into local-only mode, a local page made of several files (an HTML page plus its script and style sheet) may fail to load those neighbouring files. Local-only panes should be able to read sibling local files and should still never reach anything remote.

Right now setLocalOnly just records localOnly_ and, when on, installs a LocalOnlyInterceptor as the page's URL request interceptor. That filters requests but leaves the page's QWebEngineSettings at whatever defaults apply. Whether a file:// page may read other file URLs comes from LocalContentCanAccessFileUrls, so I'd rather set it explicitly than rely on the default. That is probably why sibling scripts and stylesheets don't load. Changing the interceptor can't fix this, because the interceptor only blocks requests and never grants access.

So when on is true I set LocalContentCanAccessFileUrls to true and LocalContentCanAccessRemoteUrls to false on settings(). The second setting also stops remote access at the settings level, on top of the interceptor. I only touch these when turning local-only on. When it is turned off, the attributes stay as they were left, which still needs a look at whether that path should reset them. A test should load a local page that pulls in a sibling script and confirm it runs, and confirm a remote reference stays blocked.